With a screen reader, the diagram of stations has two gaps. When its window becomes the active window and the diagram holds focus, the reader speaks the window and the diagram but not which station is marked, so the user has to move before they know where they are. When the arrow keys try to go before the first station or past the last one, nothing moves and nothing is said, so the user cannot tell a bound from a missed key. Both cases should give feedback without the user having to look.

SchemaAccessible wraps ZoneSchema as a Grouping and manages a StationAccessible per station. It reacts only to what the widget itself reports. A window activation with the diagram already focused gives the reader the window and the focused control, and nothing about the station. A Left/Up press at rank 0, or a Right/Down press at the last rank, leaves rang_marque() where it was, so no event is raised at all.

The natural spoken route would be to change the accessible name and let the reader announce it. But Qt 6.4's AT-SPI bridge sends the object rather than the new name on a name change, and Orca cannot speak that. So I handle the bounds with QApplication::beep(). I plan a small QObject child of the zone that installs itself as an event filter. It is created from SchemaAccessible's constructor, so it exists only once accessibility is active, and it is destroyed with the zone. The filter acts only when the zone has focus. On WindowActivate it calls annoncer_station_marquee, which probably already exists for other announcements and needs a check that it is usable from here. On KeyPress, and only while the zone is enabled, it compares the key and rang_marque() against 0 and nb_stations_schema - 1. It always returns false so the widget still handles the keys.

Edge cases: the key check runs before the zone processes the key, which is what I want, because the rank read is the one before the move. A disabled zone stays silent. A test should check that only a boundary press beeps, that a move in the middle does not, and that activation with focus announces the marked station while activation without focus does not.